When support runs `till status --rrn …` today, they get only the provider's view of a payment. They also need to see what the till's own journal recorded for that payment, on the receipt and in the `--json` output. Then mismatches between provider and local records can be traced from receipt to report.

Today paymentStatus builds a receipt from the provider's answer only. It shows an error line or a "No answer" line, then returns the outcome with customReceipt set. Nothing from the local journal appears, so support has to cross-check by hand. I'll open the journal read-only through openJournal and filter entries by paymentId. For each row I'll add a "Journal" receipt line with the operation, the formatted amount, the state and the id. I'll also put an array under "journal" in customJson. I'll skip the lookup when paymentId is empty. If the journal won't open or the query fails, I'll leave the key out rather than fail the status command, because the provider's answer is still the main result. Leaving it out is indistinguishable from an empty array to a reader using value("journal").toArray().

In the support test I'll pin down that the journal array is non-empty exactly when the lookup succeeded (exitCode 0) and empty otherwise. A traced payment should always have journal rows, and a failed lookup shouldn't report any.